Normalizing a UTF-8 string to NFKC walks the input twice even when it is already in NFKC and gets copied unchanged: once to check that the bytes are valid UTF-8, and again to decode each code point for the stability check. This common fast path should read the text only once, with the same results as today.

Right now stringprep_utf8_nfkc_normalize calls utf8_find_invalid over all `checked` bytes. It then computes `length`, which stops at the first zero byte when an explicit length is given. After that it steps through the text with utf8_step and stringprep_utf8_to_unichar, feeding code_point_properties into NfkcStability until the text ends or stability is lost. Validation and decoding are separate passes over the same bytes. I want one decoding pass, via decode_each from utf8_buffer.hpp, that validates and hands each code point to a callback. The callback sets an `ended` flag at the first U+0000 and feeds stability only before that point. It always returns true, so validation still covers every byte up to `checked`. That is what utf8_find_invalid did, so malformed bytes after an embedded zero must still produce nullptr.

One difference is that the callback keeps calling add after stability is lost, where the old loop stopped early. I need to check that NfkcStability never becomes stable again once it is unstable. The strnlen for `length` is only needed for the copy path, so I compute it there. Tests should cover: invalid bytes after an embedded zero returning nullptr; an unstable character after a zero not forcing normalization; and stable input being copied byte for byte.